The slice-population routine does not compile on some compilers. The lambda passed to the timing helper captures `slice`, which is a structured binding, and not every compiler accepts capturing those. The code should build portably while timing and behaviour stay the same.

In populateSlices, `slice` probably comes from a structured binding over a queue entry, since my note says exactly that. Its `bytes` goes with it. The timed call passes a lambda to secondsOf that captures everything by reference and calls populateRange(slice, timedBytes). Capturing a structured binding in a lambda was only allowed starting with C++20, and some compilers still reject it even then. That is why the build breaks. `bytes` is used only outside the lambda, in the madvise calls and the timedBytes computation, so `slice` is the only binding that needs help.

The smallest fix is to copy the pointer into a plain local, `char* const start`, and capture that instead. A comment will say why the copy exists. Rewriting the binding as explicit member accesses would also work, but it touches more code for no gain. The rest of the function keeps using `slice` unchanged, and the runtime behaviour stays the same. A build on the affected compilers is the real check. Any existing test of how slices get populated should still pass.